The document-loading code in the viewer reaches the window's state through globals: viewer, view and settings. Nothing in a signature says what SplitCommandLine, LoadDocument, ShowCurrentDocument, SwitchDocument or LoadedDocumentWarning read or change. That makes these functions hard to follow and impossible to call on any state but the one live instance. They should take the viewer state, the view and the settings they use as explicit arguments, and the warning check should look at a given document. What the user sees must not change at all.

Today LoadDocument stops the screen timers, works out viewer.currentDir from viewer.currentPath, scans the folder and loads the file into ShownDocument(). It uses ShownOptions(), which reads settings from a global. ShowCurrentDocument then renders and invalidates view.repaintRect. SwitchDocument saves the window rectangle, updates the recent-files list and copies the new path, refusing it whole if it does not fit. None of this declares its inputs. The globals are defined in the window module, which probably will now hold them as zero-initialised objects so the large buffers stay in .bss. That module is the place to pass them down from.

I'll thread View&, ViewerState& and Settings& through as parameters. SplitCommandLine only needs the viewer. LoadDocument and ShowCurrentDocument only read settings, so they take it as const. SwitchDocument needs it mutable because UpdateRecentFiles writes the recent list into settings. LoadedDocumentWarning will take a const Document& instead of calling ShownDocument() itself. The status-bar code already has the document at hand and can pass it in. I'm leaving ShownDocument() as an accessor for now, because the render module owns that object and turning it into a parameter would spread much further. The callees I use need the same treatment: StopScreenTimers, ScanDirectory, ShownOptions, RenderDocument and UpdateRecentFiles. Their declarations in the headers must be updated at the same time, or the build breaks.

Behaviour has to stay identical. The order of operations in LoadDocument matters: timers stop before the bytes change, and the directory is worked out before the scan. The refused-path case must still pass a null reader, so a path that did not fit loads like an unopenable file. The directory copy stays whole and relies on the directory part of a fitting path always fitting.

A test could now build its own ViewerState, View and Settings. It should pin down that an over-long path sets currentPathRefused and leads to an unopened document. It should also check that LoadedDocumentWarning returns kCrcMismatchWarning only for a document whose start is damaged, and an empty string otherwise. Beyond that, the existing build and a manual open, switch and drag-drop should behave exactly as before.